The nesting limit for rule texts sits alone and undocumented in the rule-evaluation header, apart from the other input bounds. It should live with those bounds and state what happens past it. The file-size bound should also be computed in 64-bit arithmetic.

Today MaxSchachtelung = 100 is declared, without a comment, in the header that describes how a version's rules are prepared and evaluated. Every other bound on what the program or tool reads is in the limits header, under namespace Grenzen, and that header's comments point to the docs that list them. I move the constant into the limits header. I leave it outside Grenzen so that existing unqualified uses probably keep compiling, though that still needs a look. The rule header now includes core/Dateigrenzen.h, so code that got the constant from there still gets it. The new comment states the behaviour: deeper brackets are read, but their deep part counts as the empty set, the number 0 and a condition that does not hold.

While here, I write DateiBytes as qint64{16} * 1024 * 1024. As it stands, the product is worked out in int before it is converted. It fits today, but raising the bound later could overflow. The value itself stays the same.

Tests should pin down three things. A text nested exactly 100 deep evaluates normally. One level deeper yields empty, 0 and false for the deep part. The too-large message still reports 16 MB.